Loading a signature database takes about twice the memory of its decompressed text, and the text is copied in full once more than it needs to be. Bzip2 decompression gathers its output in separate pieces and joins them into one string at the end, and the loader then hands that string on to the stream it reads from. Large databases should load with a peak close to the size of the text itself, with no full extra copy. The results must not change. Data that is not whole bzip2 must still leave the stream's content untouched, and a database that does not decompress must still load as plain text.

Today `Bzip2Decompress` allocates fixed buffers of `kDecompressPieceLength` one after another. It decompresses into the last buffer until that buffer is full, then sums the lengths, resizes a `std::string` and copies every piece into it. While that join runs, the pieces and the joined text are alive together. `DecompressInPlace` then moves the string into the stream with `Assign`. The loader first assigns the file bytes to `stream_`, decodes them in place and decompresses in place. The piecewise scheme avoids copying the same bytes twice while the output grows, but it always pays for one full join.

The better target is the stream itself. I'll add `Bzip2DecompressInto`, which appends to a `MemoryStream`. Each call to `BZ2_bzDecompress` writes into space taken at the stream's end and commits only what it produced. That leaves one growing buffer, and it only gets moved if it runs out of room. To make that rare, I reserve up front from an estimate. The header's fourth byte gives the block size in units of 100000. Every block starts with the 48-bit magic `0x314159265359` at an arbitrary bit offset, so counting those gives the number of blocks. For each of the eight shifts I search for the five whole bytes the magic must occupy and confirm the straddling bits in the bytes on either side. Blocks times block length is an upper guess for text. A long run of one byte can make a block expand beyond that, and then the stream just grows. Random compressed bytes can also imitate the magic, so I cap the estimate at 64 times the input size. The reserve also adds one piece length so that the final `AppendSpace` doesn't force a move when the estimate is exact.

I keep the existing loop structure: input slices of at most `kMaxInputSlice`, the check for a following stream after `BZ_STREAM_END`, and the "no progress" exit for truncated data. The concatenated-stream case estimates from the first header only. Later streams with a different block size just make the estimate less exact, which is acceptable. The new function returns false on failure and may leave partial output appended, and its declaration should say so. `Bzip2Decompress` becomes a thin wrapper that copies the stream's bytes into a string. `DecompressInPlace` decompresses into a separate stream, shrinks it and move-assigns it over the original only on success, so the promise to leave content untouched on failure still holds.

The loader should skip the in-place path entirely. It can decode the file bytes as they are, decompress straight into a fresh stream, and fall back to assigning the decoded bytes as text when decompression fails. That removes the copy of the file bytes into `stream_` before decompressing.

This leans on `MemoryStream` offering `Reserve`, `Size`, `AppendSpace`, `CommitAppend`, `ShrinkToFit` and move assignment that adopts the block. If `Bytes()` becomes a `std::string_view`, callers that treated it as a `std::string`, such as the line reader's `substr` and `npos` uses, need adjusting. I still need to check the other callers of `Bytes()` and `MutableBytes()`. The includes change from `<memory>` and `<vector>` to `<cstdint>`.

Tests should pin down several things:
- Output is byte-identical to before across one-block, many-block and concatenated streams, including a stream with a different block-size digit.
- Truncated or corrupt data returns false.
- `DecompressInPlace` leaves the original content and position untouched on failure.
- The loader falls back to text for data that is not bzip2.
- The magic counter finds blocks at all eight bit offsets, and doesn't read past the end when a candidate sits within six bytes of it.
- The cap holds for input stuffed with fake magic.
- Compressible input, such as long runs, decompresses correctly even though the reserve is then too small.